The simulated module in the test support takes its node-ID from its stored settings, but it ignores the stored bit rate. Its interface.ini always carries the default bit rate, whatever Baud the state holds. Tests cannot check that a module whose Baud changes is reached only at the new rate after its next start, and they cannot put modules at different rates on one bus. The helper should write the state's Baud, or the default, into interface.ini. Tests should also be able to point it at another bit rate later, the same way they can for the node-ID.

At present the test helper's constructor pulls NodeId out of the state JSON. It falls back to the InterfaceConfig default unless the value is between 1 and 127, and passes that node to writeInterfaceIni(node). configureNode just rewrites the ini with a new node. The bit rate in the written config is whatever InterfaceConfig defaults to. Now that the simulated channel leaves a module off the bus when its starting bit rate differs from the channel's, a test whose state has a non-default Baud could never reach the module.

I want the helper to keep both values as members, node_ and bitrate_. writeInterfaceIni then takes no argument and writes from them. configureNode and a new configureBitRate each set one value and rewrite the file. I'd rather keep state than add a second parameter to writeInterfaceIni, because then changing the node would not reset the bit rate and vice versa. In the constructor I parse settings once as an object. If Baud is present I use it, read via toDouble, since JSON numbers come back as doubles. If it is absent I use the default bitrate. I won't validate Baud here: a bogus rate just goes into the ini, and the module side falls back to its own default, so such a test probably fails to connect. That seems acceptable.

The header needs the members and the new declaration, and its comment should mention Baud. Tests should pin down a few cases. After a stored Baud change, a connection at the old rate fails and one after configureBitRate succeeds. A state with Baud 500000 starts the ini at that rate. A module at another rate than the first one is not reachable on a shared bus.